When whoever reads our standard output stops reading and the pipe fills up, probing for devices stalls. The probe prints each MIDI input port name to stdout and waits until that write goes through, so one stuck reader can hang device discovery. Probing should finish and report what it found even when stdout is blocked, and the lines we print should still come out in order. The MIDI test helper also needs a mode that reproduces this situation so a test can check it.

Right now `DeviceManager::Impl::probe` writes every input name to `std::cout` with `std::endl`, and the helper's `say` and the console's `printLine` also write to `std::cout` directly. Once the pipe buffer is full, any of those writes blocks the thread that makes it. For the probe, that is whichever thread is discovering devices, and it may be holding state that other threads need. The cause is that every part of the program writes to stdout synchronously. The probe just happens to be where it hurts.

I don't want to simply stop the probe from printing names, and I don't want each caller to handle the problem in its own way. The plan is to send all of these paths through one shared line printer that never makes the caller wait on the reader. The helper's `say` has to use that same printer. Otherwise its lines would bypass the printer's queue and could land out of order relative to the probe's output, which is why I'm leaving a comment on `say`.

The new helper mode, `probe-with-stalled-output`, does the following:
- It sets the `Clock` speedup to 100, plugs a static simulated amplifier into simulated ports, and prints 1000 lines of 99 characters.
- It polls fd 1 for `POLLOUT` with a zero timeout, sleeping 1 ms between polls, until the pipe is no longer writable. That way the stall is real when the probe starts, not a guess.
- It calls `probeAll` and writes "found N" to stderr, which is not stalled, then returns 0.

The mode only makes sense when stdout is a pipe whose reader never reads. On a terminal the wait loop would probably never end, so the test driving it must set up the pipe that way. The test itself should keep stdout unread, expect "found" on stderr within a bounded time, and check the count. Separately, the start/stop polling race needs the timer and the flag kept in step, which is being handled elsewhere.